When a scanned file counts as a big file, the main window hides both lists behind a single unselectable "不可预览..." row and shows an information message. The user cannot browse the source lines, click a duplicate to locate it, check duplicates by hand, or copy the highlighted line. Big files should show every line and every duplicate entry and behave like small files. Only a run that released the line texts to preserve memory should fall back to the placeholder in the source list. Horizontal scrolling should also cover long lines without measuring every row up front.

Today the window treats `result_.bigFile` as a reason to stop showing content. The models collapse to one placeholder row that cannot be checked, and an information dialog is raised. `selectionChanged` skips setting the current dups entry when the file is big, and `listsChanged` disables `copyCurrentAction_` for big files. The old test pinned all of this: one row per model, no check flag, commands acting on the store behind the placeholder, and a copy-dialog argument of -1. The restriction probably existed because a plain `QListView` with a delegate that asks for one row's size handles huge row counts poorly. The `WidestRowDelegate` relied on each model knowing its `widestRow()`, which means scanning every row up front. That is costly and awkward for tens of thousands of lines.

I want the lists to cope with any length, so I am building that into the `LineListView` both lists already use, from its `gui/line_list_view.h` header. Uniform row heights, single selection, no editing and as-needed horizontal scrolling now come from that view rather than the `setUpList` lambda. The view measures column width lazily: it only grows to fit rows that have actually been painted. A long line far down the file does not widen the scroll range until it has been on screen, and then the range covers it. This replaces the widest-row delegate, and the `widestRow` bookkeeping in the models can probably go. Measuring what is shown is cheaper than a full scan. It also avoids the "first longest row" subtlety the old test guarded.

Exposing `LineListView*` from `sourceList()` and `dupsList()` lets tests reach `columnWidth`, `verticalScrollBar` and the rest without casts. The test file drops `QListView`, and `rowCentre` takes a `QAbstractItemView*`. The check-box hit test now needs `HasDisplay` in the style option, because the check indicator's rect probably depends on the item also having text laid out.

On the window side, `selectionChanged` no longer tests `bigFile`: the first entry becomes current and is scrolled to as for any file. `listsChanged` enables every copy-menu action unless `memoryPreserved`, since each one copies source lines that are gone once released. Memory-preserved runs are the remaining edge. The source model shows the placeholder row because there is no text left. The dups list still shows both entries, and clicking one must locate nothing. The viewer's two list-holder modes collapse into one as well, so its write-back tests lose the big-file parameter. The model changes themselves, the big-file message and the `bigFile` handling in the copy dialog still need a look in the files I am touching.

The tests should pin the new behaviour. The first opens a 400-line file where lines 300 and 350 are 300 characters long and lines 1 to 100 are one group, which puts the long dups entries at rows 100 and 101. It then asserts that each view's column is narrower than the long text before scrolling, and at least as wide after `scrollTo` and a repaint. It also checks that the scroll bar maximum reaches the needed width minus the viewport. The second opens a 40000-line file with duplicates at lines 10 and 30000. It expects `bigFile` with no message, 40000 source rows and two dups rows, and that the last line shows as "line 40000". Clicking entry 1 must highlight row 29999 on screen, and space must check it ("1 共  2 个重复项已选定。"). A right click must pass entry 1 to the copy dialog. Reopening with `preserveMemory` must give the one placeholder row and no location on click.